The watch list's ticker recolours every row on every tick, even when no row's colour could have changed since the last pass. With long lists this is wasted work each tick. Passes should happen only when the list changes or the site's time reaches a moment where some row's colour can change.

Today colourAll walks every row. It takes each row's end-time reading from model.endReading, works out whether the user is the high bidder, and computes colourNumber against the site's now and the item's last read. It then calls setColour, returning nothing. The ticker has no way to know when calling again is pointless, so it calls every tick. I'll make colourAll return the earliest site wall-clock ms at which any row's colour can change from the passage of time alone. The caller already pays for the pass, so computing this while colouring costs almost nothing. Having the ticker re-derive every end time itself would be a second loop and could drift from colourNumber's rules.

For a row whose end is still ahead (now <= end), the next change is end + 1, and I take the minimum over all rows. A row of the user's that has ended and waits for its final read, which I treat as the kCyan colour with a known end, returns siteNow, because its colour follows the reads rather than the clock. If no row can change, the result is empty. I need <algorithm> for std::min. The ticker header gains state for the list-changed flag, the next change, the last pass time and user name, so that a clock stepping back or a new user also forces a pass. Tests should pin down four things: an empty result when every row has ended without waiting, end + 1 as the minimum across rows, siteNow for a waiting user's row, and the boundary where now equals end.